All over the message and dialog code, the main game window is fetched as getWindowHandle(0). The bare 0 says nothing, so a reader has to know that slot zero of the window table holds the main window. The same magic number appears in every place that parents, positions or sizes a dialog, picture or popup against the main window. Maintainers want one clearly named way to get the main window, used the same way everywhere, so the intent reads directly. Behaviour must not change: dialogs should still appear where they appear now.

In this file, mainClient, MessageDialog's placement code, runMessage, the showEvent* helpers and openEventPicture each call getWindowHandle(0) to get the main window. They use it as a parent for runDialog, portraitMessage and createGlobalWindow, as the rectangle for GetClientRect, and as the fallback when runMessage gets a null parent. The 0 is an unexplained slot index, and the same pattern repeats across many other files: scroll bars, reports, notices, tactical sizing, mode changes, and createGlobalWindow itself.

I'll route all of these through a named accessor, mainWindow(), which should return exactly what getWindowHandle(0) returns now. Being a thin wrapper, it keeps the null cases intact. mainClient still leaves the rectangle zeroed when there is no main window. runMessage still passes whatever mainWindow() gives when parent is null, so nullptr behaviour stays the same. I considered a global constant for the slot, but a constant still leaves every call site spelling out getWindowHandle(kSomething). A function states the intent and keeps the slot index in one place.

One wrinkle is name shadowing. Several other files declare a local variable called mainWindow, for example in mainClient, createGlobalWindow and inputShipName. In those places the local would hide the function, so the call has to be written ::mainWindow(), which assumes the accessor is declared at global scope. In this file the locals are called main or window, so plain mainWindow() works here. The declaration has to sit in a shared header that every caller already includes, probably next to getWindowHandle. I should grep for any remaining getWindowHandle(0) uses so the conversion is complete. One file also drops its local kBaseNameBytes, while baseName elsewhere switches from a literal 16 to kBaseNameBytes. That constant presumably needs to live somewhere shared, and I should check where.

Since this is meant to be a pure rename, a test should pin down that mainWindow() and getWindowHandle(0) return the same handle both before and after the main window exists. It should also confirm that a message dialog opened with a null parent still ends up parented to the main window and placed below-centre as before.